The Linux sampler is now expected to report host facts as well as /proc figures: the wall-clock time, the kernel's uname, the distribution's os-release, and each mount's filesystem usage. The program's entry points still call the node reader with clocks only. That means the real program cannot pass the real host facts, and the fixture build cannot pass fixed ones. Both builds should supply them. The fixture build should read os-release and the mounts' figures from the fixture tree, and use a fixed time and uname, so that fixture tests stay deterministic.

Right now the entry file has two builds. The fixture build, which is compiled only when RAVLEN_FIXTURE_BUILD is set, opens the tree named by RAVLEN_PROC_ROOT. It hands read_node_linux a set of fixed clocks: no process or CPU clock, a fixed monotonic and boot time, and a scripted wait. The real build opens the real /proc and passes system_clock_ops(). The reader now also takes a linux_host_ops. Its shape, going by how the counters test builds one, is a context pointer, a realtime callback, a uname callback, an os-release path, a statvfs_ops pair, and two integers, 1000 and 3000. I don't interpret those two values here; I just pass the same ones the test does. So both call sites have to change or the code won't compile.

For the real build the fix is simple: pass system_host_ops(). I expect it sits next to system_clock_ops() in the reader. The reader already has system_realtime and system_uname helpers, which suggests it does.

The fixture build is where the choices are. I could copy the counters test and make every mount fail statvfs, with no uname and a missing os-release path. But the fixture program exists to produce end-to-end output from a tree, so it should exercise those paths.

Time and uname have no place in /proc, so I fix them instead. The time is 1700000123.5, the same as the test. The uname gives node "fixture-node" and machine "x86_64", so the output stays stable across hosts.

For os-release, I point at "os-release" under the proc root. I build the path with snprintf into a static buffer so the pointer stays valid after fixture_host returns.

For statvfs, I add a small "statvfs" table file in the tree. Each line holds a mount point, escaped the same way as in mountinfo so that points with spaces match. After the point come six numbers: frsize, blocks, bfree, bavail, files, ffree. A point the table does not list, or a line that fails to parse, returns -1. That gives the tree a way to script failing mounts as well as working ones.

I parse the table with the existing helpers: read_whole, text_cursor, next_line, line_of, take_escaped_field with MOUNT_POINT_CAP, and read_u64. That way escaping follows the same rules as mountinfo. This pulls in proc_files.h and source_text.h, plus stdio.h for snprintf.

Each statvfs call reopens the root and rereads the file into a static 8192-byte buffer. That is fine for a fixture. A larger table would be cut off silently, and any point past the cut would fail, so trees should keep the table small. An empty or missing file means every mount fails. Before filling in the fields I zero the output struct, so any field I don't set is not garbage.

Fixture tests should pin several things: a listed mount reports its six figures, an unlisted or malformed line makes that mount fail, and an escaped mount point matches. The os-release from the tree should show up in the output, along with the fixed uname and time. The real build only needs to compile and run with system_host_ops().